Socket and lookup notifications carry their event bits, error code and handle serial packed into one message parameter, but each sender and receiver hand-writes its own shifts and masks. The layout should be defined once so that every sender and receiver agrees on it.

Right now SocketSource builds its lparam by shifting the error left by 16 and OR-ing in the event bits. It does this in 32-bit arithmetic without masking either field. Elsewhere, PostSelf and Send put the handle serial at bit 32, and the lookup thread masks the error to 16 bits before shifting it. HandleSocketEvent and HandleLookupDone then unpack all of this with their own shifts. Nothing ties these copies together, so a change to the layout in one place would quietly break the decoders. I am routing the packing here through the shared MakeNotifyParam, passing the bits and the error. This sender has no serial to give, and a zero serial is exactly what HandleSocketEvent accepts as "not self-posted".

I could keep the inline expression and only add a comment, but that still leaves the layout written in several places. Only a single helper keeps the encoding and the NotifyEvents/NotifyError/NotifySerial readers in step. Whether MakeNotifyParam masks oversized bits or error values still needs a look. A test should round-trip the bits and the error through the helper and the readers, and check that the serial reads back as zero for these poller-originated events.